In the sox-based WAV reader test, the local string holding the sox rate, bit-depth and channel arguments is named `spec`. That name says little and could be mistaken for a format spec. The string should get a clearer name, and the wrapped lines should be re-laid out to match the project's formatting, with no change in behaviour.

The FilesWrittenBySox test loops over rate, bits and channel cases. Each time it builds a string of " -r ", " -b " and " -c " arguments and passes it to a sox synth command that writes a WAV file. Then it converts that file to raw and checks the reader's format fields. The string is called `spec`, but it is really a bundle of command-line options, and the name hides that. I'll rename it to `options`. The name is longer, so the concatenation and the ASSERT_TRUE(run(...)) call no longer fit the column limit and need rewrapping the way the formatter probably lays them out.

This is only a rename and a reflow. The command text sent to sox must stay byte-for-byte the same, including the spacing around each flag and the "synth 0.3 sine 440 2>/dev/null" tail. The raw conversion and the EXPECT checks stay as they are. No new test is needed. The existing cases still cover this, and they should pass exactly as before.